The automated run handles windows that play a Flash movie badly. A game dialog is pictured after a fixed delay and closed on the same schedule as any other dialog, so the screenshot is often taken before the movie has drawn anything useful. The dialog can also be closed while the demo game is still answering its startup calls. The run as a whole can also be ended while windows are still opening. Movie windows should be pictured and closed only once their movie has got going, or after a fair wait if it never reports in. A run should end only when it has actually stalled.

Today the show-event filter calls `LogMovieCalls` on every window. For anything other than the Flash launcher it schedules one screenshot, after `kGameSettleMs` if the widget inherits `launcher::CGameDialog` and `kSettleMs` otherwise. In automate mode it also schedules a reject after `kAdvanceMs`. Neither timer knows whether a movie is playing. A game window gets a longer wait, but still a blind one. Other windows that host a `MovieRuntime` get no special treatment at all, and the advance timer closes them like any plain dialog. That is the root of the early, empty pictures and the premature closes.

I want the decision to come from the movie itself. After `kSettleMs` I check the window for `MovieRuntime` children. If it has none, it is pictured as before. If it has some, it goes to a new `WatchMovieWindow`. That function listens to each runtime's `FlashCall`. When a request contains `<string>resources</string>`, which the demo game sends once every answer is in, it waits `kSettleMs` more, then saves a shot named with a "-playing" suffix. In automate mode it then rejects the dialog. A fallback timer of `kMovieStartMs` does the same for movies that never send that call. I prefer this to simply lengthening `kGameSettleMs`. A longer delay is still a guess, and it would only cover `CGameDialog`, not every window with a runtime. The advance timer has to learn to leave movie windows alone, or it would race the watcher.

Both paths go through one closure, so it needs guarding. A shared `finished` flag makes sure only the first trigger shoots and closes, and later ones do nothing. A `QPointer` plus an `isVisible` check covers a window that was destroyed or hidden in the meantime. Only runtimes present at settle time are connected, and the fallback timer counts from settle, not from show. Runtimes may appear after the show event, so I call `LogMovieCalls` again at settle. I still need to look at whether that double-connects logging for runtimes that already existed at show.

Separately, the run-level watchdog should measure stalls, not total length. Every window that shows counts as progress, so in automate mode I restart `watchdog` with `kWatchdogMs` on each window show. I also need to confirm that `watchdog`, `kWatchdogMs` and `kMovieStartMs` are declared, and add the new method to the class declaration.

A test should pin down several cases. For a movie dialog whose runtime emits a resources `FlashCall`, exactly one "-playing" shot is saved and, in automate mode, one reject follows. A movie that stays silent is still pictured and closed after the fallback. A dialog with no runtime is pictured and closed after its picture as before. Without automate, movie windows are pictured but never rejected. Repeated resources calls must not produce extra shots.